When a single read from the old Konnektor fails during phase 1, the capture still reports that all information was gathered. It then saves the snapshot over the earlier one and goes on to deregister. A Konnektor that leaves out a field such as ROLE, USER, IS_PRODUCTIVE or a terminal's HOSTNAME makes the run abort outright. The technician should instead be told which reads failed and asked whether to keep the incomplete snapshot, with no as the default. If they answer no, nothing is saved and nothing is deregistered. If "umgebung" cannot be read, the capture stops. Missing fields should be handled gracefully.

Today gatherInfo fills a Json object read by read. "umgebung" and "infoservice" go through retrieveData, and the remaining endpoints go through getData. Each result passes through orFalse, so a failed read becomes false. Nothing remembers that it failed. An answer that was not JSON comes back as {}, which cannot be told apart from a genuine empty object. The code then reports green success unconditionally, saves the snapshot, runs checks and deregisters. Meanwhile warnAboutRole and markReferenceEnvironment use .at() on "umgebung", and the hostname loop uses .at("rows") and .at("HOSTNAME"). Any missing member, or a false after a failed read, therefore throws instead of being handled.

The root problem is that the failure report (F011/F012) is only printed and never returned. I could try to infer failure from the value (false or {}), but a real {} would count as a failure, so that is unreliable. Instead I'll have Konnektor expose readEndpoint, which returns the value together with a failureReported flag. In this file, a small CaptureInProgress struct holds the record plus a vector of the names of unread entities in reading order. Its read() method stores orFalse(value) into info and records the failure. I'm turning "umgebung" and "infoservice" into Read constants so that every read takes the same path. Note that this switches them from retrieveData to readEndpoint with the jsonRetrieve family. That is probably equivalent, but the semantics are worth a look.

The control flow changes as follows. If "umgebung" fails, I report F106 with the list and return nullopt, because without it neither the role nor the environment is known. warnAboutRole and markReferenceEnvironment switch to findMember. A missing ROLE counts as not SuperAdmin. A missing USER falls back to konnektor.User(), the login name. Only an explicit IS_PRODUCTIVE == false marks the reference environment. The special-character checks for infomodell and cardterminals run only when the read succeeded. Hostnames are collected through a helper that tolerates a missing or non-array "rows" and skips rows without HOSTNAME.

At the end, a complete capture keeps the green message. An incomplete one prints F106 in red with a quoted, comma-separated list. It then asks in yellow whether to save anyway (j/N), and only an explicit yes keeps it, via isExplicitYes. Otherwise it says nothing was saved and nothing was deregistered, then returns nullopt. Defaulting to no matters because saving pushes a complete earlier snapshot aside as a superseded file. Unlike other prompts, Enter here means no.

The protocol generator has to cope with a kept incomplete snapshot, where sections are false or {} and fields are missing. It needs to render a placeholder instead of throwing. The list helpers should treat a non-list as unread rather than raise. These changes belong in those other files. The read() method returns a reference into info, which only stays valid until the next insertion. I use umgebung before the following read, so that is fine, and I'll note the constraint in a comment.

Tests should cover two cases. First, with faults on vpnservice (403) and fmvsdm (non-JSON HTML), answering Enter must produce F106 listing 'vpnservice', 'fmvsdm' in order and the question text. The earlier snapshot must be unchanged, no superseded files may exist, there must be no protocol and no deregister POST, no routing test may run, and the success message must not appear. Second, answering j with registrationservice failing should keep the snapshot and produce a protocol that shows the gaps.